The CLI's overwrite check only asks whether the output path exists. It misses a dangling symbolic link. It lets --force aim at a folder. It lets the output name the input file itself, so decoding can clobber its own source. Error messages also echo names and texts from files raw to the terminal. These cases should be refused, and printed messages made terminal-safe.

Right now overwriteProblem(output, force) returns the "exists already" message only when force is false and std::filesystem::exists(output) is true. exists follows links, so a link pointing at nothing looks absent and the write goes through it. A folder gets past --force and fails later with a worse message. The input file is never compared with the output. printError writes the message bytes as they are, even though it often carries names and texts taken from files.

I'll give overwriteProblem an optional input path, defaulting to empty so callers that have no input file stay valid. It will refuse a folder whatever --force says. It will refuse the input when sameFile matches it through any path or link. Without --force it will refuse any entry that exists, counting the link itself, using entryExists rather than exists. I'll split the "exists already" wording into existsAlreadyText so it can be reused elsewhere. Convert probably wants that text for its own targetExists outcome, since its job now judges the output itself. printError will pass the message through terminalSafeText. Tests should pin down four things: a dangling link is refused without --force, a folder is refused with --force, the input named as output through a link is refused, and a control byte comes out as \xNN.